The line plan stores a tag and a double for every metre of both coordinates, so a route of a million metres costs about sixteen bytes per metre in memory. That is far more than it needs. The plan should keep only what the reader walked, and it should still write the same line plan file. The tests have to keep checking positions metre by metre.

Today the plan is a PlanGrid that holds a tag and a double per metre and coordinate. Tests read metres from it directly with `s.plan.get(...)`. Nothing reads a metre before the line plan file is written. So I am turning the plan into a LinePlan that keeps runs of metres, straight or curved with a curvature, and computes the positions only while the file is written. Once that is done, the plan has no per-metre `get` left. The tests could ask for one back, but that would put a lookup into production code just for them.

What I want instead is for the tests to decode what `write_line_plan` actually produces. A DecodedPlan helper in the shared test header does this, with the tag and value types moved into the tests. That also pins down the file format itself. In this overflow case I build the decoded plan once and check three things. Metre 1000, coordinate 1, is still the real value 1000.0, written before the failing step. Metre 1001 stays empty. The run still stops with code 25. The helper also checks that no bytes are left over after the second half. The other test files that read the plan metre by metre need the same switch to the helper.